The Windows COM port discovery source, along with several others in the tree, no longer matches what the project's clang-format configuration produces. Its includes are out of sorted order and some calls are wrapped at a narrower width than the configured column limit. Reformat it to the formatter's output with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file queries SetupAPI for COM port device interfaces and reads "PortName" from each device's "Device Parameters" key. Functionally nothing is wrong. The layout simply predates the current formatter settings. The RegQueryValueExW call is wrapped inside its argument list even though it fits within the wider limit once it is broken after the `=`. The includes list windows.h before setupapi.h, while the formatter sorts them alphabetically. It also wants a space in `SP_DEVICE_INTERFACE_DATA interface {}`, probably because it treats `interface` as a keyword. I accept that spacing rather than renaming the variable, because this pass should change only formatting. The same rewrapping applies to the other touched sources: the Linux module line, the Win32 comm code and the Wine registration helper.

Reordering the includes is the one edit that is more than whitespace. setupapi.h generally relies on Windows types, so I still need to confirm it builds when included first. If it doesn't, I should keep the order fixed with an include-block separator or a clang-format off guard instead of reverting by hand. There is no new behaviour to test. The Windows build plus the existing discovery tests, and a clean run of the format check, should be enough.